The Save Log, Help, Forum, History, Copyrights and About menu entries are currently disabled because nothing implements them. Users cannot save the log to a verification file or open the program's documents and About window. These should work from the main window.

The forms registry owns the windows and creates them once, in order, wiring them through typed pointers. Today it holds only the main window and the log window. The main window's save-log and Help actions are switched off in ConnectActions because the save-log dialog and the About window do not exist yet. I want to add both windows to the registry alongside the other two: forward declarations, accessors returning references, and unique_ptr members. Keeping ownership here fits the registry's design better than having TFormMain create them lazily. TFormMain keeps only QPointer references, handed in through SetFormSaveLog and SetFormAbout after it exists.

The construction order matters. The new windows have to be created after the main window and then handed to it. Whatever code builds the registry still needs a look to add that creation and wiring. The main window's actions check its pointers for null before using them. A test should pin down that About() and SaveLog() return live windows and that triggering ActionSaveLog and ActionAbout reaches them.